The sales pie chart's labels cannot be read. Each slice's name, amount and share is drawn around the pie, so small neighbouring slices pile their labels on top of each other. A long goods name gets cut short with "...". When a shop sells about thirty goods, the labels crowd into an unreadable heap. Every slice's label, including the "其他" slice, should show whole, clear of the pie and of the other labels, and inside the view. This must hold in a large window and in a small one, on screen and when printed.

Today ShowPie gives the series a pie size of 0.5 and turns on each slice's own label. No legend is used, on the idea that the labels say everything a legend would and that half the width gives them room. Qt places a slice label out from the middle of its slice's arc. Slices of 3.5, 3.2 and 0.3 next to each other therefore get labels at nearly the same spot. Qt also elides a label that does not fit beside the pie, which is what happens to a name like "手工编织羊毛围巾（加厚加长款·冬季限定）". With thirty slices, no pie size leaves enough room around the circle.

Shrinking the pie further, or changing the label position or arm length, does not fix the crowding. The labels stay tied to slice angles and still collide wherever slices are thin. QChart's own legend is the other obvious tool, but I doubt it gives me control over wrapping into columns or stops eliding, so that needs a check. I would rather take the labels off the slices and put them in a legend of my own beside the pie. It is a column of QGraphicsTextItems, one per slice in slice order, that wraps into more columns when one does not fit. The chart then has to reserve that legend's room, so the pie shrinks to what is left.

Several other places need to change with it. clearChart must remove this legend before the series goes, or a redraw leaves old labels behind. The print path swaps fonts for the printer and must swap this legend's font too, or printed labels keep the screen font's size. The screen-fit test's cutChartTexts should gain an option to report texts that overlap, so the pie is checked apart there as well. The test needs a way to find the legend from a chart and read its text items, which probably means a lookup helper and a labels() accessor.

Edge cases come from the data and the window. One is a very long name next to tiny slices and the "其他" tail, shown as "其他  0.3元  0.2 %". Another is thirty goods plus one more that end as 31 slices with "其他  100元  0.44 %". Both must work at 1200×800 and at a cramped 900×520. The chart lays out once and then again after the legend claims its room, so the test has to let events run a few times before it measures.

The test should state these faults as plain text, so a failure says what is wrong. It should check that there is one legend text per slice and that each text equals its slice's label exactly. No slice may still draw its own label. Each text must sit within the viewport's scene rectangle, give or take a pixel. No text may intersect the pie's square, worked out from plotArea, pieSize and the horizontal and vertical position. No two texts may intersect each other. Finally, no visible text in the scene, the title included, may end in "...".

I'll reuse the existing SalesWindows fixture. I add sales for two months, March and April 2024, choose the goods-name field and run the statistics for each month's range. Before the geometry checks, the test asserts the slice count and the last slice's label, so a wrong grouping into "其他" fails early and clearly.